The design-on-disk test fixture gives its roster as a CSV file, so the tests that save and reopen designs never check the roster path through a real workbook. Users usually keep their rosters as Excel workbooks. The fixture should build the same 30-student roster as an .xlsx file. That way, opening a saved design and re-binding its fields by heading is checked against the format people actually use. If the roster file cannot be written, the test should fail loudly instead of going on with a broken fixture.

Right now DesignOnDisk writes 名单.csv into its temporary directory. The file has a header row 姓名,奖项,班级 and 30 students. 学生i has the award 三好学生 and the class (i % 6 + 1)班. The return value of csv.open is never checked. So if the write fails, the design still points at an empty or missing roster, and the failure only shows up later as a puzzling assertion. Also, CSV reading is only one of the ways a roster can come in. The workbook reader is the one most users go through, and this fixture never reaches it.

I want to keep the same data and the same headings, so that everything downstream that binds by 姓名/奖项/班级 stays the same. Only the container changes. I'd rather not check in a binary .xlsx fixture, because it can't be read or reviewed. The project already has workbook writers for tests, so I generate the sheet in code. I build the sheet XML with inline-string cells, with explicit refs A1..C31 and a row number on each row. Then I hand it to WorkbookWriters::WriteXlsx as a single Sheet1. The cell text goes in unescaped. That is fine for these values, which hold no XML-special characters, but it is worth remembering if the data ever changes. QString::toStdString gives UTF-8, which is what the sheet XML needs.

If WriteXlsx reports failure, I call qFatal, so a broken fixture stops the run right away. The existing assertions should keep pinning what matters. After reopening the design, its bindings come back by heading, the first record shows, and stepping through records works from the xlsx roster just as it did from the CSV.